When I press OK in the POV-Ray export dialog, the dialog closes at once, and then the file writing runs with no visible sign that anything is happening. The export should run while the dialog is still open, and the OK button should show that work is in progress until the writing is finished.

At present CViewColor::ExportPovRay runs POVexport with exec() and returns on anything other than Accepted. The writing of the POV files starts only after the dialog has gone. During a slow export nothing tells the user that work is under way. I want the export to run from inside the dialog's accept path. So I am giving POVexport a stored callback that the view sets, and overriding accept(). If a callback is set, it finds the OK button by ControlName(1), changes its text to "Wait" and holds it down, runs the callback with the dialog itself, restores "OK", and then calls QDialog::accept().

The view moves the body of its export into a new WritePovFiles that reads its options from the passed dialog. It no longer checks the exec() result, because cancelling simply never calls the callback. There are two edge cases. If the button lookup fails, accept() still exports, just without the visual change. If no callback is set, accept() behaves as before. I also want to check whether the label change actually repaints while the export runs synchronously; it probably needs a processEvents or repaint. A test should pin down that OK calls the callback exactly once before the dialog closes, and that Cancel never calls it.